Every page control has to be destroyed by hand in each page's Release. A control added to a page but missing from that list is never taken off the page. Each control should be declared once and then torn down automatically, in a predictable order.

In CErrorView, messageText and closeIcon are std::unique_ptr fields of forward-declared types. The constructor sets them to nullptr, and Release calls DestroyPageControl on each one by name. Every other page follows the same pattern, so nothing ties a field to its teardown. I'll make each control a PageControl that registers itself with the page's ownedControls list, and Release will call ownedControls.DestroyAll(). That is simpler than keeping a separate table that could drift from the fields. Registration runs in member-initialisation order, so the list must be declared before the controls. Teardown follows declaration order, so I declare messageText before closeIcon, which keeps today's order.

DestroyField needs complete types, so I include button.h and text.h instead of forward-declaring the classes. The constructor initialisers go away. A test should check that Release empties both fields. It should also check that Release running again from the destructor is harmless, which it probably is, since the fields are already empty.